When a site chooses the "w3c" format for its CloudFront log files, the W3C reader reads none of their lines. It drops the columns of any directive naming x-edge- columns. Such files should be read as CloudFront, with CloudFront's escapes. Detection must still tell IIS and CloudFront files apart, so CloudFront files are not misread as plain IIS.

Today W3cReader::After decides that a "#Fields:" directive is its own only when list.Edge matches whether writer_ is CloudFront. The IIS-flavoured W3C reader therefore clears the columns of a CloudFront directive, and its lines end up NotRead. I want the writer to come from the directive: Edge means CloudFront, otherwise IIS. A reader built as CloudFront stays CloudFront and still refuses IIS directives, so it keeps rejecting IIS files. A W3C reader switches to CloudFront when it meets an Edge directive. The next reader is built with that writer, so its escapes follow. The early return that keeps the current reader must also require that the writer is unchanged, not only the columns and count.

Because the W3C reader now reads CloudFront files too, detection could no longer separate them by read counts alone. So DetectableFormats puts CloudFront before W3C. DetectFormat lets a later candidate win a tie only while no earlier candidate has claimed the file, and only when it reads something. Under that rule CloudFront, tried first, keeps the file. That tie rule probably needs a second look against the vhost_combined case. In the IIS line test, the CloudFront case should now expect Entry, and cases with empty field lists should skip the field comparison.